Several places carry their own private copies of two small tiling helpers. One builds a per-axis tiling entry addressed from the end of the shape, using the same block size for both block parameters. The other finds the first tiling entry that resolves to a given axis of a tensor of a given rank. The copies differ slightly in name and signature, and some come in both const and mutable forms. Any fix or change to the semantics has to be repeated everywhere. I want one shared implementation in the tensor layer, with every call site producing exactly the same layouts and lookups as before.

In the operator-candidate file, a file-local `axis` helper turns a from-end index, a partition count, a block size, a padding mode and an optional stride into `AxisTiling::simple(FromEnd{from_end}, partitions, block, block, padding, stride)`. The stride defaults to `no_stride`. It is used to build the AMP left-rows layout, the head-sharded attention layout, and both the left and block-major right layouts of the grid GEMM candidate. Elsewhere, one file has `last_axis_entry`, which walks `layout.tiling.axes` and returns the first entry whose `resolve_axis` equals `rank - 1`. Another has a const and a mutable `entry_for` that do the same thing for an arbitrary axis. These are the same ideas written three times.

The lookup belongs beside `resolve_axis` in the tensor namespace, so I'll make it `tensor::axis_entry(tiling, axis, rank)`. It takes the `TensorTiling` rather than the `Layout`, because the GEMM code already works with tilings. It needs const and non-const overloads, since `split_reduction` both reads `l_tiling` and writes through the entry it finds in `p_tiling`. The builder becomes a static factory, `AxisTiling::from_end`, instead of a free function. That keeps it discoverable next to `simple`, and it needs no using-declaration for `FromEnd` at call sites. Once the local helper is gone, the `using tensor::FromEnd;` in this file becomes unused and should be removed.

The factory has to match the old helper exactly. It takes from-end index, partitions, block, padding and an optional stride, in that order. It passes the block as both block arguments to `simple`, and its stride default equals `no_stride`. If the default differed, the AMP left-rows layout, the attention layout and the inner-axis entries would silently gain a tile stride. The explicit strides still flow through: `row_stride`, which is `no_stride` when `u == t && e == 1` and otherwise `e`, and the `std::uint16_t{1}` on the right-hand column axis. I'll also check that integer arguments such as `tiles`, `u`, `b` and `output_column_block` convert into the factory's parameter types without new narrowing warnings.

The lookup needs edge-case care. `last_axis_entry` returned null for rank 0 before looping. The new call passes `rank - 1` directly. At both call sites `resolved->axes[rank - 1]` is already indexed first, so rank is probably at least one there, but I'll confirm that. Otherwise a zero rank would wrap the `std::size_t` and simply find nothing. The shared function must keep "first matching entry" semantics and return null when no entry names the axis, because callers branch on null. One path falls back to a different layout, and another returns `std::nullopt`.

Beyond these files, I should search for any other private copies of either helper and move them onto the shared versions in the same pass. Leaving one behind would defeat the purpose. The call sites reformat a little because the qualified names are longer, but the tensor layouts they build are meant to stay identical.

Tests should pin down that `AxisTiling::from_end(n, p, b, pad)` compares equal to `AxisTiling::simple(FromEnd{n}, p, b, b, pad, no_stride)`, and that the same holds when a stride is passed. For `axis_entry`, they should cover entries addressed both from the start and from the end, check that the first of two matching entries wins, and check that a missing axis yields null. Existing candidate and cast-layout tests should keep passing unchanged, which confirms the layouts did not move.